When a cell in an ASCII grid cannot be read, the fatal entry today fuses two things. It names the cell ("in ASCII-Format in row R, col C"), and then after a colon it names the offending word ("the value \"7x\" is no number", or "...is no finite number" for nan/inf). This makes the cell entry vary with file content and differ in form from the other ways a cell read can fail, such as a body that is too short. The wanted outcome is that the cell entry stands alone and the same on every path: serial, parallel, process 0 parsing or not. The word's explanation should follow as a separate entry of its own.

Right now the text failure for a bad cell is built in one piece. The serial row reader read_text_grid_rows returns a string, and the parallel body reader read_text_body_parallel returns a file_failure with a code and a text. For a malformed word or a non-finite one, that text carries the location and then ": the value \"...\" is no number" (or "no finite number") glued on. A missing cell, as in "too few values" or "nothing after the header", gets only the location. So the same kind of event produces entries of two shapes, and anything that matches on the cell entry has to know the word.

I want the location entry to be identical whatever went wrong in the cell. The word then travels separately and is logged as the next fatal line. The reader has to hand back two strings instead of one. On the parallel side, file_failure gains a detail field next to text. For the serial reader, I add an optional out-parameter after the existing trailing argument (passed as false here) that receives the word's sentence. Leaving it optional keeps other callers of read_text_grid_rows compiling, and only callers that care ask for the word. I considered keeping one string and splitting on ": the value". That would be fragile, because a path can contain that text, and it would still leave one entry where the log should have two.

The wording of the word sentence must not change. "the value \"x\" is no number" for anything that fails to parse, and "the value \"nan\" is no finite number" for a parsed non-finite value. Only its placement moves. The formatting helper that used to take an optional word gets split, so the location text no longer takes one and a separate helper formats just the word. That helper returns an empty string for an empty word, so cases without a word yield an empty detail rather than a stray sentence.

There are edge cases to hold. When two cells are bad, the first in reading order wins, and its word must be the one in detail, not the later one. In the multi-word case the row 2 "a" beats the row 8 "b". For the overflow case ("more values than the 4 x 9 cells"), whether the extra entry is a number or junk, detail stays empty because no cell is named. In the MPI path, detail must reach every process, whether process 0 parses or another does. Otherwise ranks would disagree about the second entry. Wherever the failure text gets sent, the detail probably needs to go alongside it, and that still needs a look. Binary grids keep their single combined entry ("the value of the cell in row 2, col 7 is no finite number"), since no word exists there.

The code that turns a failure into fatal log entries must emit text and then, if non-empty, detail as the following line. The file-level tests shift accordingly. The cell entries lose their suffix, a new test checks that the word line directly follows the cell line in the XML, and the end-to-end bad-numbers test gains a "then" column for the following entry.

In this file the tests should pin several things. failure.detail equals the expected word for every case and for both values of process_0_parses, and is empty where no word applies. The nan case yields the cell text plus "no finite number" in detail. In the line-break cases, the serial reader's out-parameter and the parallel detail agree with each other, the same way their texts already must.